stream_latency shows the driver's buffer-switch latency next to a bare waiter's, but it cannot say whether a difference comes from the driver or from this machine's noise. A second run of the same side can differ just as much. Nothing shows what the system itself did to the threads either: run-queue delay, forced switches, migrations or faults.

Add a `--controls` mode. It should measure each side twice and add a bare waiter that does about the driver's work. It should judge each pair with a significance test. Add a `--counters` mode for per-thread system counters. `--three-way` should also reach the JSON output.

RunCase keeps three Pools today: bare, driver and device. Within a slice it alternates bare and driver by k % 2. When the device side is on, it always runs last. The per-slice comparison lives in CaseResult as two fixed vectors. sliceRatios holds driver p99 over bare p99, and sliceMissed holds the (bare, driver) miss pairs. Printing and JSON know exactly those fields, and PrintJson never writes the device side. Adding three control sides on this shape would mean many new fields and another hand-written ordering. I am better off making the sides an index.

So CaseResult becomes an array of SideResult per side id, plus a flag for which sides were measured. It also keeps one array of Recording::Summary per kept slice, so that any two sides can be compared afterwards: bare against driver, bare against bare-b, driver against driver-b, bare against bare+work. The comparison code moves out of this file, and the printing probably follows it. CaseResult, the spread, the missed-pairs comparison and the sign test probably end up behind Compare.h and Report.h, along with Measured() and Side() accessors. This file is left with options, running the slices and main. PrintCase and PrintJson then take only what they need: the counters flag and the seconds, or the slice length and the seconds.

The ordering generalises by rotation. SidesOf lists the sides in the order of the first slice. Slice k runs sides[(i + k) % n], so every side moves one place on each slice. With two sides this gives exactly the old bare, driver; driver, bare. The device side no longer sits always last. RunSide maps each id to a runner. Both driver ids run RunDriver, the device id runs RunDevice, bare+work calls RunBare with work set, and the rest run plain RunBare.

There are some edge cases. The loop used to stop only on a bare or driver error. Now it stops when any measured side's pool has an error. A slice enters the per-slice record only when every side in it succeeded. A failing device side now drops that slice from the pairs, where before it did not matter. That is stricter, but it keeps all comparisons over the same slices. The pooled totals still get every slice through Pool::Add. Add now takes a const reference and sums deviceCounters and waiterCounters. Their operator+= sets ok when any slice's reading was ok, so one failed reading does not blank the total. In main, allRan has to check every measured side, not just bare and driver.

Other places have to change with this. --controls sets counters too, because telling a lost wake from run-queue delay needs them. The help text must say that, say that three-way is no longer text-only, and mention the sign test's p and the rotation. RunDriver, RunBare and RunDevice read the thread counters before and after the recording, with the cycle count in between. That work belongs to the runners, not here.

A test should pin down a few things. With two sides, the rotation must give the same order as the old alternation. With three or more, each side must start exactly one slice in n. A failed side must stop the case and must keep that slice out of the per-slice record. The pooled counters must equal the sum of the slices. The JSON must carry the device and control sides when they are measured. The goal verdict must still be computed from bare and driver alone.